Loading a save does not bring back the screen the player actually saw. A message layer placed in the layer tree with chgmsg layered=1 comes back unplaced after a load. The replayed page is also not displayed at once. The result is a stage that looks different from the moment of saving. Layer info, message layer width, message tags and the screenshot can all read differently before and after the load. A loaded save should rebuild the same visible stage, with placed message layers in place and the page shown, so that the save round-trip is faithful.

Today captureState records font stacks, record maps, stage logs and sound records. When replayStage rebuilds the stage, it walks st.fontStacks and calls stage.selectMessageLayer(name, 0) for every layer whose stack is non-empty. Nothing in the saved state says whether a message layer had been placed in the layer tree. The stage log does not record chgmsg layered=1 either, so every message layer comes back unplaced. After the stage logs are replayed, the rebuilt page also appears to sit on the back page, so the stage differs from what was on screen.

I will record the placed layers explicitly. In captureState I walk stage_.getStage().getNamedObjects() and keep each name whose object is placed and that also has an entry in m.fontStacks. That restricts the list to message layers. The list goes into CGameState::placedMessageLayers. I serialize it under a new key, 100, and deserialize it in loadState beside the stage names. In replayStage I build a set from the list and pass 1 instead of 0 to selectMessageLayer for names in it. Replaying the chgmsg tag some other way would mean inventing a log entry the stage doesn't keep, so the flag is simpler. Older saves lack key 100. That probably just leaves the vector empty, and every layer then gets 0 as before, but I should confirm how deserialize treats a missing key. After the records have been replayed, I call stage.flip() so that the rebuilt page is displayed at once. Glyph handling stays after the flip.

The save/load test should flip before saving. It should then check that the message layer appears in get_layer_info as f.layers.1.id == "msg", that get_message_layer_width is nonzero, and that a page record is read from get_message_tags id=msg. It should also require all play variables and the screenshot to match after load, except the one-shot sound, which is deliberately not restarted.